The main window's rules file should hold only presentation rules: the window caption, the patient-type tooltip and the blink colour. It also holds the hospital-account logic that decides whether a patient's billing date is set and whether the account is closed for pharmacy, which ties it to the recordset header. Move that account logic out, leaving behaviour unchanged for its callers.

Right now MainWindowRules mixes pure UI helpers (MainWindowCaption, PatientTypeTooltip, NextBlinkColor) with IsBillingDateSet and IsAccountClosedForPharmacy. Only those two need common/Recordset.h, for toDateTime and leadingNumber, to read a billing date that may arrive as a number, a date or text. Recordset appears to be moving under data/ now, so keeping the include here would mean reaching into the data layer from a window-rules file just for account decisions. I prefer to take the two functions out whole and drop the include, rather than just repointing it at the new header. Splitting them up or trimming their type handling is not what this is for.

Whatever code calls IsAccountClosedForPharmacy or IsBillingDateSet still needs a look, because it must pick up the functions from wherever they end up. The matching declarations probably also need to come out of MainWindowRules.h. The existing tests should pin down that each input kind keeps its current answer: null or invalid values, zero numbers, the 1899-12-30 day-zero date, blank text and parseable date text. They should also check that patient type "I" reads the admission billing date and every other type reads the out-patient one.